The page's audio elements load songs through the custom lorvane-api scheme. The media engine then cannot reach the song cache, or a finished download's file, the way it reaches an ordinary HTTP source. That hurts large songs and seeking.

The launcher now opens a loopback media origin and hands its listening socket, port and per-run secret to the program module. The module has to actually serve that origin. Media requests should wait until the engine and library are up. The origin must stop cleanly at exit so the runtime's threads can be joined.

Today `Started` registers services and builds `Services`, which starts the engine and the library on two `std::future<void>`s. `ready()` calls `get()` on each while it is still valid, so a second call returns at once. The only caller is the frontend's `before_first_call` hook, on one thread. A media server will call the same readiness check from its own connection threads, maybe several at once. A plain future can't do that: `get()` consumes it, and checking `valid()` then calling `get()` races between threads. So I turn both into `shared_future`s via `.share()`. I make `ready()` a const `wait()` on each, which any thread can call any number of times. One thing to note: `wait()` does not rethrow, but each task already runs under `guarded`, so probably nothing is lost.

In the constructor of `Started`, after `services_` exists, I take over `page.media_socket` when it is non-negative. I set the page's copy to -1 so ownership is clear. Then I build a `media_server::Server` with the app, the socket, an access descriptor and a readiness callback. The descriptor is "127.0.0.1:" plus the port, and the secret. The callback is `[this] { services_->ready(); }`, safe because `services_` is emplaced just before. If construction throws, I print to stderr with the same wording the launcher uses and carry on without the origin. The page still works through the scheme, as it does when the launcher itself can't open the origin.

Shutdown order matters. Before `api_proxy::abort_in_flight()` I call `media_->close()` so no new request starts. Then in-flight transfers are aborted, which unblocks connections waiting on song fills. Then I reset `media_`, joining its connections, before `runtime_->shutdown()`. Resetting first and aborting later could hang on a connection stuck in a fill. `media_` is a `unique_ptr` member declared after `services_`, so it is destroyed before the services it calls into. The Page struct gains the three fields, and the module's start symbol moves to `lorvane_start_program_2` because the layout changed.

The page test should pin down several things. A cached song larger than one cache answer, and a finished download, both play to the end and seek correctly through the media origin. The page's own `src` still reads the scheme address, while the attribute points at 127.0.0.1 with the secret. Images and blobs are left unmapped. The download is fetched only once, and the big song is served by its cache fill alone, with no extra forwarded requests.